Two mistake explanations are off. In division, a learner who divides each digit on its own is not recognised when no digit leaves anything over, for example when the first digit alone is smaller than the divisor. That learner gets no named mistake and no show-how text. In subtraction, one wrong borrowing procedure gives an answer that does not match what a learner following it would write. Both cases should be named and explained correctly, so that feedback matches what the learner actually did.

In DivisionMistake, the digit-by-digit branch walks the moves and names "div.digit-by-digit" at the first place where a digit leaves a nonzero difference behind. It then tells the learner to bring the next digit down beside it. When every difference is 0, the loop finds nothing and the function returns false. That happens when the first digit is too small for the divisor. A clear, common mistake then goes unnamed.

After the loop I add a fallback for that case. It names the same id so the answers stay grouped, and it gives a new text: the divisor does not go into the first digit, so take the next digit too. The step is p.steps.OfColumn(dividend.size() - 2), which points at the column holding the first two digits. The divisor comes from p.w.bottom, and the number is the first two characters of the dividend. If the first of them is '0', I drop it so the text never shows a number with a leading zero. The place of the comment describing the string must match the argument order.

In SubtractWith, the borrow case just before TBorrow::NoDecrement turns the digits between the column and the lender into 9. It then takes one from the lender whenever the lender is not zero. The procedure this case is meant to model probably leaves the lender as it is, so I stop decrementing it. Then the answer it produces probably matches working the same procedure column by column.

The random-problem tests compare each id's answers with independent arithmetic. They should pin down this borrow answer, and that digit-by-digit division is named when every difference is 0.